The end-to-end checker can confirm a screenshot only when it shows a brand-new match with its turn banner up. Once a match is under way, with the banner gone and both scores still 0, there is no way to check it. An end-to-end test that plays a little, for example by pressing keys such as Alt or Alt+Enter, cannot confirm that the match is still drawn correctly. I want a "match" check that accepts such a screenshot and reports which team's turn it is and how many moves are left, from 0 to 9.

Today CheckMatchStart loops over every team and every move count from MinMoves up to MinMoves + MoveChoices. For each pair it draws the match twice, once without the banner and once with it. It then compares the screenshot only where chance plays no part: beside the board, and on the banner, which hides the board. The first pair that gives no mismatches is printed as "team %d begins with %d moves". The check therefore assumes a new match in two ways. The banner must be up, and the move count must start at MinMoves, because a fresh turn never has fewer moves.

A match that is under way breaks both assumptions. The banner is down, so the comparison has to skip it. The moves left can also have dropped below MinMoves, all the way to 0. I don't want a second, near-copy function. The drawing, the copy into noBanner, the masking loop and the Mismatches call would all be the same. So I'll turn it into CheckMatch(bool banner). The banner flag is passed through to the second DrawNewMatch call. A local `fewest` is MinMoves when the banner is up and 0 when it is not, and the loop over move counts starts there. The upper bound stays MinMoves + MoveChoices in both cases. With no banner, both drawings are the same, so the masking loop can only compare the region beside the board. That is what I want, although I should re-read how `compared` is set so I'm sure the banner area isn't counted when no banner is drawn.

Other things have to change with it. The success message becomes "team %d with %d moves", which fits both modes. The failure message now says "with its banner up" or "under way", and gives the real lower bound through %d instead of a fixed "4". main sends both "match-start" and "match" to CheckMatch, with the banner flag true only for "match-start". The usage line lists the new check, and the header comment describes it.

For tests, the script that drives the game should probably take a screenshot after the Alt and Alt+Enter keys (the shell test checks that these neither start a match nor reach it) and run "match" on it. It should also confirm that "match-start" still accepts a fresh match. A useful edge case is a screenshot with 0 moves left. "match" should accept it, and "match-start" should reject it.